The project file tests compare the results of loading and saving against bare numbers: 0, -1 and -3. A reader cannot tell which number means success, an unreadable file, or a name conflict. Several calls also ignore their results altogether: the setup adds to the store and the switch list, one test reloads a saved project, and another reads back the saved file, all without checking the outcome. The tests should state each expected outcome by name, so they stay readable and stay correct if the codes change. A setup or reload step that fails should stop the test at that point.

The project loader and saver return integer status codes. LoadProjectFile returns -1 when the ini file cannot be read. It otherwise returns whatever the config store's LoadSave reports: 0 for success, -3 for a mirror conflict, or kProjectNewerSection. The writer paths return -3 for unwritable names and 0 for success. SaveProjectFile also returns -1 when the existing file cannot be read, or when it is read-only. The tests hard-code these numbers. So a test like TheWriterRefusesNamesThatWouldShareASection reads as "expect -3", which says nothing to a reader who does not know the convention.

The loader side is being moved to named constants: kProjectOk, kProjectFailed, kProjectConflict, next to the existing kProjectNewerSection. The store's Add is moving to kModelRefused and kModelDuplicate. The tests should use the same names. Otherwise the tests and the code express one contract in two vocabularies, and a renumbering would break the tests in a confusing way. I will use fw::kProjectOk, fw::kProjectFailed and fw::kProjectConflict everywhere a literal 0, -1 or -3 is compared against a load or save result. Where line length grows, I will wrap the expected value onto its own line.

The other half is results nobody checks. NamesFromASwitchBecomeSafeSectionNames reloads the written file into a fresh store, and AnUnknownPartTypeIsKeptAndWrittenBack loads a project, but neither checks the load result. If that load failed, the later expectations would fail with misleading messages about names or part numbers, not about the load. These become ASSERT_EQ against kProjectOk. The same test reads the saved ini with CIniFile::Load and ignores whether it succeeded. That becomes ASSERT_TRUE, because every later GetString would otherwise just return empty strings.

Store and switch list additions in WritesTheKnownLayout and AFailedWriteFailsAndKeepsTheOldFile also drop their results. Add returns an index, or a negative code on refusal. I could compare against a specific index, but in the loop of forty configs the index is not what the test is about. ASSERT_GE(..., 0) states the real precondition: the item went in. An empty or duplicate name would then stop the test at setup and not show up as a wrong file layout. The switch list's Add already has one exact-index check, in the sanitised-names test, and I will leave that as it is.

Edge cases need attention. A missing file still loads as an empty project, so that case expects kProjectOk, while a folder path expects kProjectFailed with a non-empty error. The read-only save expects kProjectFailed and an error mentioning "read-only". Keeping those distinctions by name makes it obvious that "missing" and "unreadable" are deliberately different outcomes. The round-trip test in the other test file gets the same treatment, so the whole suite speaks one vocabulary.

The tests should pin down which named outcome each scenario produces: success for the handwritten and written layouts, failure for a folder or a read-only file, conflict for colliding names on save. They should also pin down that setup steps really succeeded before their effects are checked. Nothing about the expected file contents changes. Only how the expectations are stated changes, plus the new guards against silent setup failures.